When the operator journal cannot be written, operators can still write to the device. Nobody can tell afterwards who made those writes. Some sites need writes to stop until the journal works again. Other sites would rather keep working. There should be a setting that picks between the two. When writes are refused, the refusal should say why and include the journal's problem. Once the journal can be written again, writes should resume without a restart.

Today `OperatorSession::refusal` only checks the operator's role against the action. A failing journal never blocks a write; the failure is just noted by the journal. I'm adding `m_writesOnJournalFailure`, defaulting to true so current behaviour stays the same. When it is false, `refusal` refuses a Write while operators are present and `m_journal.failing()` is true. The refusal text includes `m_journal.problem()`, and the `refused` signal is emitted. The catch is recovery. The journal only learns it can write again when a record is attempted, and a refused write alone attempts nothing. So in the refusing branch I also record a "write-refused" entry. That tells what was refused, and it probes the journal, so a later refusal check can pass once the folder is usable again. Checking that `m_present` is true keeps sessions without operators unaffected.

The test should place a plain file where the journal folder goes, so writing fails. It then waits for `failing()` and logs in. For both settings it checks whether the refusal is empty, and that a refusal contains the journal's problem. Next it removes the blocker. With writes going on it probes by recording directly; with writes refused, a second refusal check does the probing. In both cases it waits for `failing()` to clear and expects an empty refusal.